The main window still owns the parameter page's grids, working values, selection and unlock state, and fills them itself. It should live in its own page object, like the upgrade, history and device pages, so the main form sheds that responsibility and the page handles its own language switching.

Today TForm_Main holds ProParaValue and AlarmParaValue. ParaValuesDefault, in the config file, seeds them from the ParTables default texts. ParaGridsFill then writes those values into SGrid_ProPara and SGrid_AlarmPara, with headings, the "Y" column, names, units and the degree-sign substitution for an English OS. ServicePagesLanguage calls that fill on a language switch when the service pages are built. The other pages already follow a pattern of their own class with a LanguageChange method. I am moving the parameter page into a ParamPage that owns the grids, values, selection rows and unlock flag.

In the config file, ParaValuesDefault goes away, and so does the ParTables include, which nothing else there uses. The defaulting probably becomes the page's job, but that still needs a look. IntfaceSwitchLanguage calls Page_Param->LanguageChange() in place of the guarded service-page refill. The header loses the parameter members and the SetParState forward declaration. Tests should reach the grids through Page_Param. They should still check the row counts, the default "3.800", the 131-pixel column width, the ℃/°C handling, and that a language switch restores the working values over an edited cell.